The spooler jobs in the Windows device backend talk straight to the system's print calls, so a test cannot make any one of them hang or fail when it chooses. Today the only way to check the paths for a stuck or failing spooler is to pause a real print server. That leaves untested the cases where a job is opened but never written, where the stream fails part way, or where calling a job off itself fails. Tests need to be able to put in their own versions of these calls, while production code behaves exactly as it does now.

Right now `run_job_calls` calls `::OpenPrinterW`, `::StartDocPrinterW`, `::WritePrinter`, `::EndDocPrinter` and, through `call_off`, `::AbortPrinter`. These are the calls that decide the outcome. An open failure returns the system text. A zero job id returns the error. A failed or empty write calls the job off and gives either the plain text or the "may still print" text, depending on whether `AbortPrinter` succeeded. An `EndDocPrinter` failure always gives the "may still print" text. Stage checks on `JobWatch` decide whether a job is never made or is called off once the command has given up. None of this can be driven from a test except by stalling a real scheduler, and that only produces hangs, not a specific call failing with a specific error.

I want these five calls to be replaceable for each job. The plan is a small struct of function pointers whose members default to the system functions. It goes in the header next to `print_via_spooler`, which takes it as a trailing parameter defaulting to `SpoolerCalls{}`, so existing callers don't change. The header then needs `windows.h` and `winspool.h` for the pointer types. `StartPagePrinter` stays a direct call, since its result isn't checked and it doesn't shape any outcome.

I considered a global hook that tests swap in and out, but I don't like it. The worker thread in `print_via_spooler` can keep running after the command has timed out. A global swapped back by one test could then be read by a thread left over from an earlier one. A virtual interface held by reference has the same lifetime problem. A struct of plain function pointers is trivially copyable, so I capture it by value in the thread's lambda next to `bytes` and `printer`. The running thread then never refers to anything the caller owns. Inside the thread, `run_job` and `run_job_calls` take it by const reference, because the lambda's copy outlives them.

A few edge cases matter. A fake has to set the thread's last error before returning failure, because the code reads `last_windows_error()` right after `open_printer`, `start_doc`, `write` and `end_doc` fail. A fake `write` that returns success with zero bytes written must still map to `ERROR_WRITE_FAULT`. `call_off` has to use the injected `abort`, or a test can't reach the branch where calling off fails and the text has to say the receipt may still print. The size check against `MAXDWORD` and the printer turn are taken before any spooler call, so they are unaffected.

On the test side, the `jobs_of` helper, which asks the test host how many jobs a queue has had, moves out of the one spooler test file into the shared test support. The declaration goes next to `spooler_handles`, so new tests with injected calls can check that no stray job is left behind.

Tests should pin down a few things. A `start_doc` that blocks past the answer timeout should produce `spooler_timeout_text()`, and the job it eventually makes should be called off rather than written. A `write` that fails when `abort` succeeds should give the plain system text. The same failure when `abort` fails should give the "may still print" text. An `end_doc` failure should always say the receipt may still print. In each case the handles should return to where they started, and `spooler_calls_running()` should drop back once the thread finishes.